Choosing Quit while scanned pages are still unsaved, or still being saved, throws them away without a word. The user should be asked first, before any part of the quit happens (a SafeBox detach included), and should be able to go back and save. When the session ends with SIGTERM, SIGINT or SIGHUP, the program must not stop at that question: it should cancel the save and quit cleanly. Termination signals should reach the program's own shutdown no matter which thread the kernel picks. A relaunched copy must still respond to those signals normally.

Today main installs TerminationSignals early. The install code opens a socket pair and sets a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes one byte, and a QSocketNotifier in the event loop reads it and calls onTerminationSignal. Once the delegate exists, that callback calls delegate.requestTermination(). That follows the same path as a menu quit: applicationShouldTerminate detaches the SafeBox, asks about running imports, and so on. Nothing in that path knows about scanned pages. finishScans only cancels a save in progress, so unsaved pages are silently lost.

For the question, the delegate gets two new services. hasUnsavedScans reports whether pages would be lost, and askQuitWithUnsavedScans puts the question and calls answer(bool). In main I wire them to mainWindow->parts().scan.needsQuitQuestion() and askBeforeQuit. With no main window, the answer is simply "quit". The check goes first in applicationShouldTerminate, so nothing happens before the user agrees. After "quit anyway", the delegate remembers the choice, so the second pass through requestTermination doesn't ask again. If the import question is then declined, that choice is reset so the next quit asks again.

A signal is different: the session is going away and no one will answer a dialog. So requestTermination takes a bySignal flag that skips the question, and finishScans cancels the save as the quit goes on. main's onTerminationSignal now calls requestTermination(true).

I'm also moving the signal reading itself to signalfd. It takes signals out of the asynchronous handler path: the event loop reads them as plain data and can drain several in a loop. The catch is that signalfd only sees a signal that is blocked in every thread. If any thread has it unblocked, the kernel may deliver it there, and the default action kills the process mid-save. That is why main calls TerminationSignals::block() before KPApp is constructed, before any thread exists. Threads started later, including those of libraries, inherit the mask. install() blocks again for callers that didn't, but its comment has to admit that threads started before that point still let the signals through.

Blocking has two consequences. First, the crash-report branch installs no reader, so it must unblock again; otherwise a SIGTERM would hang unnoticed while the report dialog is up. Nothing is unsaved there, so ending at once is fine. Second, a child inherits a blocked mask across exec. A QProcess::startDetached relaunch would start a copy that ignores SIGTERM until it blocks and reads the signals itself, and that copy might never reach that point. So both relaunch paths go through platform::ProcessLauncher::system().startDetached, and the QProcess include goes. I still need to check that ProcessLauncher really resets the signal mask in the child; that's the whole point of using it. The crash-report relaunch ignores the result. The normal relaunch keeps logging on failure.

The delegate test should pin down several things. With unsaved pages, a quit asks exactly once, and no detach or quit happens while the question is open. Answering true quits once, runs finishScans, and does not ask again. A fresh delegate terminated with requestTermination(true) asks nothing, quits once, and calls finishScans before save. The signal plumbing itself is harder to unit-test. A manual check is worth doing: send SIGTERM to a running instance, and to a relaunched one.